The benchmark report labels the late_frames rows as measured against the refresh aimed at when present() was called, but the refresh the program asks for and the one the server actually takes can differ. This happens when the server has already begun the requested refresh by the time it takes the request. The report should say what late_frames really counts and show, for both the quiet and the loaded runs, how often the server took a presentation after the refresh it was asked for had begun.

Right now the benchmark's Figures sorts each presentation into the reachable, afterPress and late buckets and counts late_frames as 0, 1, or 2 and more. The printed row then describes late_frames as relative to "the refresh aimed at when present() was called". The presenter is gaining a separate askedMsc, the refresh the program asked for. targetMsc becomes the refresh the server actually aims at, which is the later of askedMsc and one past the server's count when it took the request. That makes the old wording wrong, because lateness is now measured from the first refresh the server could take. A run beside busy processes probably slips in ways that are really this server-side move and not lateness. I want that visible as its own figure, not folded into late.

So Figures gets a moved counter. Bench increments it whenever targetMsc differs from askedMsc, which fits because targetMsc is never below askedMsc. main prints one extra row in the same form as the late rows: the quiet share, the loaded share, and their ratio. It uses the existing share and ratio helpers, so I expect a zero quiet share to be handled the way the other rows already handle it, though that still needs a look. The late_frames label changes to "after the first refresh the server could take". No other output should change. On the test side, pacing and the grid test should count moved apart from late, and pacing should check that targetMsc is never below askedMsc.